Sending the parameter report by email blocks until the mail program returns. If the window or program closes while the mail program is still being handed the PDF, its temporary folder is deleted before the mail program has read the attachment. The mail hand-over should run without blocking, keep the file until the hand-over finishes, and report the outcome when it ends.

Right now TParameterOverview::CreateMailClick hands RunMailCommand a lambda that takes no arguments and calls MailParameterReport. The report's result comes back only after the mail call has finished. The shared mail path in the report code is changing: MailReport now takes a callback that is called once the mail program is done. SendMapiMail only reports whether it started, and the attachment leaves its folder in place if it is destroyed mid-hand-over. So every caller's mail lambda has to accept the end callback and pass it on. For this window, that means MailParameterReport has to take the callback as an extra argument after the message body. That function probably needs its own signature updated, which I still need to check.

I keep the change small and the same as in the status, monitor and trend windows: a named lambda that takes the end callback and moves it into the report call. I don't try to handle completion here, because RunMailCommand already owns the button, the status line and the attachment's mailing mark. The new report-level test covers both cases. If the attachment is destroyed after the mail program has taken the file, the folder goes. If it is destroyed during the hand-over, the folder and the PDF stay.